When the main window is closed while a long print run is still going, the run is cancelled and nothing reaches the printer. That part is right. But the completion dialog still appears afterwards and reports 0 labels, for a window the user has already closed. Only a run stopped with Storno should show that dialog. Other parts of the program also need one reliable notice that the window has closed and saved, including whether the save failed, so they can end the program and cancel what is still running. The main window's menu code should stay easy to extend.

Today `closeEvent` saves the settings once, guarded by `ulozeno_`, and shows an error if `uloziste_.Uloz` throws. Nothing outside the window learns that this happened or how it went. When closing stops a running job, the completion callback in `sluzby_.UkazDokonceni` still calls `Vytisteno->Ukaz(pocet)`. The user who closed the window then gets a "0 printed" dialog with no window behind it. The cause is that the callback cannot tell a Storno from a shutdown.

The guard flag already marks this moment, so I rename it to `zavreno_`, because what it records is that the window has closed, not that the save succeeded. `UkazDokonceni` checks it and stays silent once the window is closed. A local `ulozeno` records the outcome of the save, and the header gains a signal carrying it. I emit the signal after the try/catch, so it fires exactly once and only after any error has been shown. Whoever ends the program and cancels the job can connect to that signal; that wiring probably lives elsewhere and still needs a look. `zavreno_` is set at the start of `closeEvent`, before the save, so a cancellation that arrives while the save runs or after it is already muted. The early return keeps a second close from saving or signalling again.

The menu code also needs attention. It keeps member pointers to `mEtiketa` and three of its items only so that `PageControl1Change` can enable them when page 0 is showing. That function hard-codes which items belong to which page, and adding an item means touching both places. I turn `VytvorMenu` into one static table. Each row has a name, text, shortcut, help topic, hint, handler and the page that enables it, with -1 meaning any page. A row without a handler starts a menu, and a row without a name is a separator. The page number goes into the action's `data()`. `PageControl1Change` then walks the menu bar, enables each non-separator item whose page is -1 or the current index, and disables a menu whose items are all off. Disabling the items, not just the menu, keeps their shortcuts dead.

The handler lambda captures the row by reference. That is fine only because the table is static, so I keep it static. The first row must be a menu, since a separator or item needs one to exist. `mKonec` used to connect straight to `QWidget::close`; it now goes through a `mKonecClick` member so every row has the same shape and goes through `Chranene`. The only pointer still needed is the About action, for the Ctrl+A override in `eventFilter`. I fetch it by object name with `findChild` after the menus exist and keep it as `mAbout_`. The `QMenu` forward declaration and the other members go away.

The shortcut field defaults to `Qt::Key_unknown`, and I only set a shortcut when the key differs from that. The hint is copied to both the status tip and the tooltip only when it is non-empty, which matches the old lambda.

The long-run test already covers both Storno and closing. It should reset `dokonceno_` to -1 before each run. After closing, it should expect -1, meaning no dialog at all, and after Storno it should expect 0. In both cases the IPP job must still end in state 7, canceled, with no errors and the progress window hidden.